Page resizing does not handle pages whose contents sit inside a frame wrapped around the whole page. The layout plan finds group boxes, and measures what must stay whole, only among the page's direct children. So a group box around the memo or buttons inside such a frame is never recognised. Its fixed widgets are left out of the smallest-page calculation, and its children are not moved or stretched when the page grows. Framed pages should resize exactly like unframed ones. Positions should be worked out in page coordinates and handed back relative to the frame.

Today `PlanOf` walks `tree.all()` and only considers group boxes whose `parent()` is the page itself, reading `w->geometry` as is. `SmallestPage` has the same filter when it gathers the right and bottom extents of `Role::Fixed` widgets. `PlacedOnPage` calls `Place` only for widgets directly on the page. Every other widget keeps its geometry, with one exception: a band's child that reaches near the band's right edge, within `kFillMargin`, is widened by `dw`. When a page's contents are wrapped in a frame, every group box and fixed widget is a grandchild of the page. The plan misses them, and their geometries are in the frame's coordinate space rather than the page's.

The plan already records roles, so I can detect the frame by role instead of by kind. I'll add a helper on `Plan` that returns the parent of `w` when that parent's role is `Role::Frame`. That assumes something earlier in `PlanOf` assigns `Role::Frame` to such a wrapper. I need to check that it does, or add it. A second helper shifts a widget's rect by its frame's x and y, so comparisons against the memo and buttons happen in page coordinates. I could flatten the frame instead, or re-parent its children in the tree. But that would mutate the model and break the saved layout, so translating on the fly is less invasive.

With those two helpers, the group-box loop accepts either a direct child of the page or a child of a frame. It feeds the translated rect into `Contains` against the memo and buttons. `SmallestPage` gets the same widened filter and uses the translated rect for `Right`/`Bottom`. In `PlacedOnPage`, a framed widget is placed in page coordinates and then shifted back by the same offset, keeping its width and height from `Place`. The frame's own position is therefore not baked into the stored rect. I need to watch the ordering here: the direct-page branch must still win first, and the band branch must still apply to band children that are not in a frame. Widgets nested deeper than one frame level are not handled. That is acceptable, since only a frame around the whole page is meant.

Tests should build a page with a frame at a non-zero offset containing a memo, buttons and a group box. They should assert that the group box is recognised, and that `SmallestPage` accounts for the frame offset on fixed widgets. `PlacedOnPage` should return frame-relative rects that match the unframed case minus the offset. The existing unframed pages should resize exactly as before.